Some output formats that use integer conversions such as hex (`%x`, `%X`) or decimal (`%d`) print garbage, because the value is always passed to the formatting helper as a double. Values formatted this way, probably LED field values, should print correctly as integers whatever conversion the format string uses.

The helper `fmt` in the anonymous namespace takes a printf-style format and a double and always hands the double to `snprintf`. That works for `%f` or `%g`, but any format that ends in an integer conversion reads an int-sized argument while a double was supplied. This is undefined behaviour and in practice prints meaningless numbers. The callers probably pass formats like `%02X` for register-style fields, so the helper itself should do the right thing rather than every caller converting first.

I check the last character of the format against the set `xXdiuo`. On a match I pass the value as `unsigned`, going through `long long` first so that negative values wrap predictably instead of hitting an undefined double-to-unsigned conversion. Otherwise the double path stays as it is. This needs `<cstring>`. The check assumes the conversion is the final character, so a format with trailing text or length modifiers like `%lx` would not fit. The callers still need a look to confirm none uses those. A test should check that `%02X` of 255.0 gives "FF", that `%d` of 3.0 gives "3", and that `%.1f` is unchanged.